The maintenance benchmark explains how to run it but keeps no record of what it measured. Anyone judging whether integrity checks, orphan reports, clean-up, statistics or compaction are fast enough on a large database must rerun it. Real timings should be written down with it.

The header comment gives the invocation, the default of 100000 items with 10 values and 2 files per item and 1% of each orphaned, and says MariaDB runs when the test service's environment is set. It says nothing about results. I have figures from a 500000-item run, which makes a 541 MB SQLite file. I aimed for 1 GB, but filling it took too long on the shared build machine, so the comment should state the real size and why. I will put the figures in the header so they stay with the code that produces them. Each figure is in milliseconds, as program time over client-alone time, for both SQLite and MariaDB.

One result looks odd and needs explaining. Report plus clean-up costs much more in the program than the bare deletes. For SQLite the figures are 8404 against 3845. The reason is that the clean-up lists every orphan file row twice: once before asking the user, and again inside the transaction before deleting. I will say that plainly, so nobody mistakes it for a regression. This is a comment only, so behaviour does not change and no test is needed.